The breakpoint-overflow message in TVskArmDriver::IgnoreMessage still looks up two of its texts by bare catalogue numbers (193 and 192), while its first text already uses a named constant. Those bare numbers are easy to misread and to get wrong. Every text lookup here should say which message it means.

IgnoreMessage builds its warning from three catalogue texts. It uses arm::MsgBreakpointsOver, then the BreakComparatorCount, then Text(193), a line break, and Text(192). After that it lists up to three of the addresses, starting at `from`. The two raw numbers give a reader no clue that they mean "cannot set hardware breakpoint" and "ignore". The same clean-up is going on in the flash code, the update check and the menus, where bare numbers become named constants. So the best fix is to use names in the arm namespace here too, rather than adding a comment next to each number.

I'll refer to them as arm::MsgCannotSetHardwareBreakpoint and arm::MsgIgnore. Those names must exist and map to exactly 193 and 192. I still need to check where the arm message constants are declared and add them if they are missing. A test should pin down that the built string is unchanged, with the same text and the same "\r\n" between the two parts.